Images drawn pixel by pixel are slow when a band records every single pixel as a run of one. Such a band should fall back to writing into its tiles once it has received many single pixels. The benchmarks also need to report how many bytes the run log holds before statistics flush it into tiles, so that log memory shows up in the measurements.

Right now the Run_Log keeps a byte count for each band, in band.bytes. It adds to that count when make_room closes a chunk and when add appends a record. It has no running total across all bands. To report recorded bytes without walking every band, I'll keep an m_bytes member and update it at the same places: the closing bytes in make_room and the record length in add. drop subtracts the band's bytes before it frees the chunks, and reset sets the total to zero. That way the total always matches the sum of band.bytes.

Tile_Store's fill_statistics has to read this total before flush. Flushing stores the runs into tiles and drops the bands, and after that the total would be zero. A test should draw something, check that the total equals the sum of band_bytes across bands, and then close or drop a band and check that the total goes down by exactly that band's bytes. It should also check that reset leaves zero.

The per-band pixel counter belongs on Band as well. I still need to check whether reset's Band{} and the emptying path clear it, as its comment says it should.